The tests for both windows build and send the same mouse-wheel event by hand in several places. Each copy has eight constructor arguments, and only the target widget and the direction differ between copies. The shared check that a window's shown tree follows its scroll bar also takes a caller-written lambda just to turn the wheel. The wheel notch should be written once in the shared test support, and each test should only say which widget to turn it over.

Right now this window's tests construct a QWheelEvent at local point (5, 5), mapped to global, with a vertical angle delta of -120 or 120. They send it to the list viewport with QApplication::sendEvent. The picker tests do the same against the list and the tree image. ExpectShownTreeFollowsTheBar takes a std::function wheelUp, so every caller writes its own wheel event. The duplication exists only because the shared header has no helper for a single notch. The fix is to add a helper to that header that takes a target widget and a delta and sends the same event the copies send today. I will also change ExpectShownTreeFollowsTheBar to take the widget the wheel should go over. Its "wheel" step then turns up by 120 over that widget on its own.

I considered keeping the lambda parameter and only calling the new helper inside the lambdas. But every caller passes the same thing, one upward notch over some widget, so a widget reference states that intent more clearly and leaves less to get wrong. The event has to match the current one exactly: no buttons, no modifiers, NoScrollPhase, not inverted. That keeps the tests' results the same. Both test files stop including QWheelEvent, and the shared header starts including it. Nothing about the behaviour under test changes. The TreeEvents test should still see SBY move above 0 after a downward notch, and the follow-the-bar check should still run its arrow, drag and wheel steps in that order.